Several places in the codebase each count or detect UTF-8 characters their own way. One is the fuzz harness's length checks on device texts, which decode the whole text to code points just to take a length. Others carry private copies of the "is this a continuation byte" test under different names. The checks that texts stay within their character limits should all use one shared definition of a UTF-8 character, so they cannot drift apart.

In the fuzz harness, a local helper `Characters` calls `kantrel::Utf8ToCodePoints` and takes the size of the result. It then checks that the device and sensor serials stay within 20 characters, the unit text within 8, and each firmware and device-error text within `kMaxAnswerText`. Elsewhere the same idea is written out several times. The table code has `IsContinuationByte` and `CountCharacters`, the text-encoding code has `IsContinuation`, the data-file scanner has `StartsCharacter`, and the temporary-name code tests the bit pattern inline. I want one `IsUtf8ContinuationByte` and one `CountUtf8Characters` in the text-encoding header, and all of these places should use them.

Counting the bytes that start a character does not need a decode. It also matches how the scanner enforces its `maxChars` limits, so the harness would check the same measure the production code applies. On valid UTF-8 this count equals the number of code points. On invalid input it may differ from what `Utf8ToCodePoints` reports, since I haven't checked how that function handles bad sequences. The stored texts come from Windows-1252 converted to UTF-8, so they should be valid. The fuzz run should keep passing on the existing corpus. A small unit test should pin down `CountUtf8Characters` on ASCII text, on two-, three- and four-byte sequences, and on the empty string.